The input types (Input, Button, button_bit) and the Frame type still sit unqualified in the shared namespace that the loop code and its tests reach into. Now that input and rendering each have their own namespace, the loop's tick code, its header and its tests should refer to them through those namespaces. The aim is to make clear where each type comes from and to keep the names from colliding.

Today sound_demo_input, pick_input and step_tick in quillon::loop name Input, Button and button_bit bare. They find them because those names sit somewhere the loop namespace can see. With Input, Button and button_bit living under input, those bare names will probably stop resolving. The fix is to spell them input::Input, input::button_bit and input::Button in each signature and body. That covers the return types, the empty Input {} returned once a tape runs out, the B press every 120 ticks, and the Start bit OR'd into pressed when start_pending is set. A using-declaration at the top of the file would be shorter, but it would hide the origin again and have to be repeated in every file.

There is one trap. step_tick has a local variable named input, so inside it input:: could be mistaken for the variable rather than the namespace. I have to check that the only qualified use there after the variable is declared, the Start bit, is parsed as a namespace. It should be, because name lookup before :: ignores variables and only considers namespaces, types and templates, but it is worth compiling to confirm. The header's InputChoice (the tape span and the live function) and the declarations must change to match. The tests that build scenes, tapes and Frame objects must be qualified too, Frame as render::Frame. Behaviour does not change, so the existing tests for pick order and the sound demo pattern should pass as they are.